Two things look wrong on the printed timesheets. When an absence code's label is the code itself, the day line repeats it, as in "Absence: RTT RTT 7.00". Worse, when an employee has several absence codes in a week or over the period, the "Absences: CP 14.00 MAL 7.00 …" text is held to one line of fixed width and gets cut off. The week's line also crowds the longer "Absences comptées dans le seuil:" label. Every code and its duration should be readable, wrapping onto further lines as needed, with the bands growing to fit.

Today `TexteAbsenceJour` looks up the label with `LibelleAbsence` and always prints it after the code when it is non-empty. Where a site has set up a code whose label is just the code again, the text repeats itself. The fix is small: if the label matches the code, ignoring case, I drop the label and print only the code and the duration. I compare without case because "Rtt" against "RTT" reads just as redundant.

The bigger problem is the week line and the period footer. `LigneAbsencesSemaine` and `PiedAbsences` both draw `cumul.texte(centiemes)` as one string into a box `XLibelleTotal - MargeGauche - 100` wide. The heights are fixed: the caller adds a flat 150 after the week line, and the footer is `HauteurLigne + 60`. Once an employee has more than a couple of codes, the text no longer fits and is cut. `cumul.texte` gives me one finished string, so I can't break it sensibly. Wrapping it blindly by character count could also split "MAL" from "7.00". Instead I'll build the lines myself from `cumul.parCode()`. Each code and its `TexteTotal(minutes, centiemes, 0)` stay together as one unit. Units are joined by two spaces, and a new line starts when `LargeurTexte` of the result would pass the width. I'll keep this helper private to the file, in an anonymous namespace, and share it between the two callers.

Some edge cases. The lead text ("Absences: ") ends in a space, so the first code always attaches to it, even if that alone is too wide. A single unit wider than the width still gets a line to itself and is never split. An empty cumul would just give the lead text, but the week caller only draws when `!m_absencesSemaine.vide()`.

The week label "Absences comptées dans le seuil:" is longer than the labels above it at `XLibelleTotal`. I'll move it 300 further left for this line only and narrow the code area to match. The alternative would be moving `XLibelleTotal` for everything, but that would shift the whole totals block. The total itself stays at `XTotal`, right-aligned, on the first line.

Because the height now varies, `LigneAbsencesSemaine` has to return what it used: the line count times `HauteurLigne`. The header comment needs updating to say so, and the week-band caller adds the returned value in place of the fixed 150. That means the week line's spacing will probably change a little even with one line, which I should look at on a printout. `PiedAbsences` sets `b.hauteur` after the layout, to the line count times `HauteurLigne` plus 60. Its labels and total stay at y 20.

Tests should check four things. A code whose label equals it, in any case, prints only once. Enough codes to pass the width produce more than one line, and no line splits a code from its duration. The height returned by `LigneAbsencesSemaine` and the footer's `hauteur` both grow with the number of lines. A single short code still gives exactly one line.